Integer exponentiation gives the wrong answer when the caller's floating-point rounding mode is not round-to-nearest. Under the downward, upward or toward-zero modes, pow can come back one ulp below an exact power. For example, 10^3 comes back as slightly under 1000, and conversion to an Integer then yields 999. Integer results must not depend on a rounding mode that the program set for unrelated reasons. Every mode should give the same results as round-to-nearest, and the caller's mode must still be in effect after the call.

Integer_$_exponent_$_Integer today returns to_integer(raise(base, power)), where raise goes through double-precision pow. Under round-to-nearest, pow is exact wherever the power is an Integer. Under the directed modes it can land just below the exact value. to_integer truncates, so an exact power like 1000 becomes 999, and the error depends on ambient state the caller may not even know about.

Rounding the result instead of truncating would be the wrong fix, because it changes what negative powers and fractional results produce. The saturation behaviour already pinned by SaturatesBeyondTheIntegerRange (INT_MAX, INT_MIN, the pole at 0^-1) must stay as it is. So I plan to evaluate pow under FE_TONEAREST whatever the caller's mode is. I read the mode with fegetround and take the existing path unchanged when it is already to-nearest, so the common case pays only for that one read. Otherwise I switch to nearest, compute, restore the saved mode, and only then convert. That makes the conversion itself run in the caller's mode again. The float variants probably deserve the same question later, but their results are not truncated to an Integer, so I leave them alone here.

The test first records the to-nearest results over bases -100..100 and powers -2..40, checks that 10^3 is 1000 in that table, and then replays the grid under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, counting mismatches. It also checks values beyond the grid: ±65536 and INT32_MAX to the first power. Finally it checks that fegetround still reports the mode that was set. It reads that mode and resets to nearest before any EXPECT fires, so a failure cannot leak a directed mode into later tests. The test needs <cfenv> and <vector>.